Today a roll's strips can't be worked with from the main window. I want a roll dialog where I pick a frame and have it become the window's picture, cropped from its strip, with the film measured for that roll applied. The film should arrive as a single undo step, and it should clear any base or grey rectangles left over from the previous picture.

FilmPicker already has Change, which drops any pending pick, calls Show for a film and its picks, and then closes the host step. The main dialog needs a way to hand over a film that was measured somewhere else, meaning a roll frame's film, once it has replaced the picture. I'll add Take(film). It closes the host step first, so whatever was open is finished, and then calls Change with empty picks. That way the new film lands as a step of its own and the old rectangles go away, because they belonged to the previous picture. I still need to check that closing the step twice in a row is harmless. The frame itself arrives as a PixelRect, cropped from the strip by ReadImageCrop.

While I'm in this code, the local PixelsOf and the hand-built conversion inside ShapeOf duplicate rectangle↔pixel logic that should live in one place. I'll have ShapeOf use a shared RectOfPixels from image/preview/PixelRects and drop PixelsOf here. Its callers will then need the shared equivalent, with the same rounding and minimum size of 1. A test should confirm that after Take there are no picks, the film matches, and a single undo restores the previous film.